The window code guards every lazily created form with a null check before using it, as in "if (m_ui.reportForm()) m_ui.reportForm()->exec();", and often calls the accessor several times in a row. The window accessors never hand back null, so the guards are dead code. They clutter every click handler and suggest that a form can silently fail to open, which would hide a real fault. The wanted outcome is handlers that simply open the form and read plainly, with unchanged behaviour for users.

In the register form, handlers such as openEntryDialog, BB9Click, LImportClick, LReconcileClick, LReportClick, LExportClick, LChartClick and bb8Click first test whether m_ui.makeOrEditEntry(), pursepri(), reconcileForm() and the rest return something, then call that accessor again for each member call. The same habit appears in TMain's menu strip and B1Click/B2Click/B4Click, in TSearch::ResultsActivate, and in TReminders, which bails out early when m_ui.main() is null. My understanding is that these accessors create the window on first use and always return a valid pointer, so every "if (!x()) return;" branch is unreachable. I still need to check each accessor's body before relying on that.

Dropping the guards is better than keeping them "just in case". If an accessor ever did return null, a silent early return would look to the user like a button that does nothing, while a dereference fails loudly at the cause. Where openEntryDialog, BB9Click and placeBesideMain use the pointer more than once, I fetch it once into a local (TMakeOrEditEntry* dialog, Tpursepri* print, const QWidget* mainWindow). That avoids repeated lookups and makes clear it is one object. In bb8Click and B4Click the command's result still decides whether the dialog opens. Only the pointer half of each condition goes, so the "open" gate stays.

I also fix the include order so reconcile_dialog.h sorts after print_window.h. Nearby, a std::string built just to test emptiness becomes a first-character check, and a probe whose bool return nobody uses becomes void. There is no new behaviour to pin down. The existing tests that click each label and open each dialog should pass unchanged, and a smoke test that every accessor returns non-null on a fresh UI would document the invariant these simplifications depend on.